Building the subject index for a large tag graph can take a long time, and today nothing can stop it once it starts. The rest of the pipeline (parsing, matching, SQL generation) is being made stoppable on request, and indexing needs the same ability. A stop must not leave the graph half-consumed. The caller should get a clear "interrupted" outcome, the graph should remain unindexed and intact, and a later attempt should produce exactly the same index as an uninterrupted build. Callers that never ask to stop must see no change in behaviour.

Right now `build_index` takes the `TagGraph` by value, and `GraphState::ensure_index` moves its stored graph into it before replacing the variant with the finished `IndexedGraph`. `IndexBuilder` walks the subject tree iteratively with an explicit frame stack. It numbers subjects on the way down and builds each subtree's `PersistentSet` in post-order inside `finish`. It starts from subject 0, then walks every subject the root never reached, without numbering those.

The obstacle is in `finish`. After it inserts a subject's tags into the set, it swaps `g.tags` with an empty vector to free memory early, so the builder holds the input by non-const reference and consumes it as it goes. That is fine for a build that always completes. If I stop partway through, though, some subjects have lost their tags and the graph can't be indexed again. "Leave the graph as it was" is impossible while that release stays.

So I'm dropping the early release and making the builder read the input through a const reference. The sets already copy what they need through `insert_shared` and `strings_`. The new `build_index(TagGraph&, Interrupt*)` takes over the graph's contents only after `run()` has returned true, when nothing can interrupt any more. The price is that every subject's tag strings stay alive until the build finishes, so peak memory rises somewhat. I could instead copy the whole graph up front and let the builder consume the copy, but that doubles memory for the whole build. Unwinding with an exception would also work, but the code base reports outcomes through `Result` and `make_err`, so I'll return `Result<IndexedGraph, Interrupted>` and have `walk` and `run` return false when stopped.

Polling sits at the top of the loop in `walk`, once per stack step, using the same `InterruptPoll` that the matcher and SQL printer use. I expect `tick()` to check the real flag only every so often. When `walk` bails out, `stack_` is left non-empty and `out.subjects` is half-filled. Both belong to a builder and an output that get thrown away, so that doesn't matter. An empty graph still returns true at once. An interrupt can also arrive after the root's walk, during the unreached-subject walks, and `run` has to pass that false along as well.

On the `GraphState` side, `ensure_index(Interrupt*)` returns a pointer: null when stopped, with `state_` still holding the `TagGraph`. The old reference-returning `ensure_index()` and the by-value `build_index(TagGraph)` forward with a null interrupt and unwrap, which is sound provided a null interrupt never reports a stop. I'm removing `indexed()` from the header, so I still need to look for callers of it elsewhere.

A test should interrupt at different points: immediately, during the root walk, and during the unreached subjects. Each time it should check that the result is `Interrupted`, that `ensure_index` returns null, and that the graph's subjects, including their tags, are unchanged. It should then check that a follow-up uninterrupted `ensure_index` gives numbering, ranges and subtree sets identical to a fresh build. The old entry points should keep giving the results they give now, including on an empty graph.